Callers that only need the archive file's length each reach through the archive to its file object, test for a missing file and fall back to zero. This is repeated in the CLI's info verb and in the property-text test over a real archive. I want one plain way to ask an archive for its file length, so the callers and the test stop duplicating that chain.

Right now the test computes the length as archive->file()->Length().value_or(0). The info command goes one step further and first checks that file() is non-null. So every caller repeats how the archive holds its file and what a missing or unmeasurable file means. The archive is now moving toward keeping its file state in one member (archiveFile_, with readOnly() asked of it in place of the old readOnly_ flag), so the length belongs behind a single accessor on the archive, fileLength(). It should return zero when there is no file or no length, which matches both existing fallbacks. I will point the test and DoInfo at it rather than keep the null check at each call site.

The test should still pin that the archive page's size line ends with the long-form byte count of that length in parentheses, now using fileLength(). Separately, while touching this test I am rewrapping the folder page's Page call to the formatter's layout, with no change in meaning. Other readers of file()->Length() probably exist and still need a look.